When a script opens a dialog while the game runs full screen, the dialog has to be what the player actually sees and uses. It must sit above the full-screen game window, belong to it as a transient, and take the keyboard. Input the player sends to the game window while the dialog is open, such as mouse wheel turns over the game, must not reach the game afterwards. The game should not react to those wheel turns as a handler call or as a leftover wheel delta. Without this, a dialog can hide behind the game or leak stray input into it.

A script command like `t,"title"` followed by `e` pops up a text-entry dialog. The tests already cover dialogs in general, and `DialogOwnerWindow` names the game window that owns a dialog. What has not been checked is the hardest case: the owner is in full-screen mode, showing its frame through `Display().SetMode(true, ...)` and `Present`. A full-screen window can stack above ordinary transients. Meanwhile the game's own event queue keeps collecting wheel events and holding a wheel delta. When the dialog closes, that stale input would flow into the game as if the player had aimed it there.

The dialog code probably needs to mark its window transient for the owner's native handle and raise it above a full-screen owner, perhaps as its own fullscreen-aware or above state. When the dialog ends, whatever input piled up on the owner window must be dropped. The existing `input.resets` counter suggests a reset path is already there. It should run exactly once per dialog, and it also has to clear the window's pending wheel delta and any queued events, not just the game-level input state. I'd rather discard the input after the dialog than try to block it at the window. Blocking means grabbing or filtering X input, which is brittle. Discarding leaves the game loop's own handling untouched and matches how the reset already works. Whether `TakeWheelDelta` and the queued events are actually cleared by that reset still needs a look.

Edge cases: wheel events can sit unprocessed in the X queue until `ProcessEvents` runs, so draining after the dialog closes must catch them too. That is why the test pumps events several times. The owner must also go back to being a normal window afterwards, so `DialogOwnerWindow` gets reset to null and the handler is detached.

The test builds a real main window, puts it in 640×480 full screen, and paints it pure green. It opens the dialog and, inside the answer callback, checks that `TransientFor` equals the owner handle. It grabs the pixel at the middle of the dialog's geometry and expects it not to be green, so the dialog is really on top. It saves a screenshot for diagnosis, then uses xdotool to move the pointer to 4,4 and click wheel buttons 4 and 5 over the game. After typing "yes" and pressing Return, it asserts the result is 1 and "yes", that `input.resets` went up by exactly one, and that the handler saw no wheel turns and the wheel delta is zero.